The lock's two warnings, "open in another window" and "open anyway?", are each written twice: an Italian and an English sentence assembled by string concatenation and chosen on the spot. The wording is hard to read, hard to compare between the two languages and easy to let drift. The language test is also repeated by hand here and across the program. I want each edition's wording kept whole and readable, side by side. The messages must read exactly as they do now, in both languages, with and without a process number. A computer or file name must appear verbatim, whatever characters it contains.

At the moment `Locking` stores `it_`, computed from `fw::TextEqual(app.AppLanguage, "IT")`. Two places branch on it. In the refusal path I build `process` from " (processo %1)" or " (process %1)" when `pid > 0`, and then concatenate a long Italian or English sentence around `name_`, `folder_`, `app_.AppName`, `process` and `lockFile`. `askOpenAnyway` does the same with `host`. Each sentence is split across many `+` fragments, so checking that the two languages say the same thing means reading through interleaved pieces. The same language test is also open-coded in the other files.

I will move the wording into per-edition tables, one struct holding the process suffix and the two messages. There will be an Italian instance and an English instance, each written as whole sentences with placeholders. The class keeps a reference to the chosen table instead of a bool. Both tables are namespace-scope constants, so the reference cannot dangle. The choice falls to the app's own Italian test, which the other files now use too. That keeps the old rule, where anything not Italian reads English, and lets me drop the `framework/text.h` include. I follow the same table shape the results-file messages now use rather than Qt's `tr()`. The toolkit translator only carries Qt's own texts, and the project chooses wording by edition, not by locale.

The real trap is substitution. The old code concatenated, so a host name or folder containing "%1" was harmless. If I chained `.arg()` calls, each later call would rescan the text already substituted, and a "%2" inside a folder name would be replaced. So I use the multi-argument `arg(name_, folder_, app_.AppName, process, lockFile)` form, which fills %1 to %5 in a single pass. I will leave a short comment saying so, because it is an easy thing to "simplify" back into a chain. The process suffix gets its own single `arg(pid)`, and its result then goes in whole as %4. When `pid` is not positive, %4 becomes an empty string and the sentence closes straight after the program's name, as before.

The texts contain accented letters (è, più, può), so I wrap each literal in `QString::fromUtf8` explicitly rather than relying on an implicit conversion. The placeholder meanings differ between the two messages: %4 is the process in one and the computer in the other. I will document that in comments next to the struct fields so a translator editing one table knows what each number stands for.

The other files need the matching change: the language checks elsewhere should switch to the app's own edition test, and the `framework/text.h` includes dropped wherever they become unused. `UseToolkitTranslations` still compares `language` with "IT" itself and can stay as it is. I still need to confirm that the `App` accessor exists and treats "IT" the way `TextEqual` did, so that behaviour is unchanged.

A test should pin the exact text of both messages in both editions against what the concatenated versions produced. It should cover the refusal with a positive pid and with pid zero, checking the parenthesised process appears or is absent with no stray space. For the open-anyway question, it should use a host name containing "%1" and a folder containing "%2", and assert both appear literally. A non-Italian language setting should produce the English texts.